Saving to a path that is not a regular file, such as a named pipe or a device node like /dev/null, currently replaces that special file with an ordinary file. Output to such a target should go straight through to the existing pipe or device and leave the node in place. A directory should still be refused.

Right now Open() refuses an empty path and then, unless the NoTemporaryFile fault is injected, opens a QSaveFile on the path. QSaveFile writes into a temporary file and renames it over the target on commit. For a FIFO or a device that rename swaps out the node itself. The reader on the pipe never gets data, and the pipe is gone afterwards. The direct-file fallback, with oldContent_ for restoring, makes no sense for a stream either, because there is nothing to read back or restore. So before either path I check with QFileInfo: the target exists and is not a regular file. If it is a directory I return false, as today. Otherwise I open a plain QFile WriteOnly|Unbuffered into a new streamFile_ member.

Device() has to hand streamFile_ back. Commit() needs its own branch that reports success only if nothing failed and the device has no error, and then closes and resets the file. I don't need to do anything else on failure, because there is nothing to roll back. The test should make a FIFO and read it on another thread while saving. It should check that the bytes arrive, that the save succeeds, that the path is still a FIFO, and that no temporary file is left in the directory.